Loading a numbered series of picture files, such as the highscore letters and digits, is written out as a separate snprintf loop in several places: the highscore screen, the menu, the player and the HUD. Every copy has to be kept in step by hand. One shared way of loading such a series is wanted, so the screens stop duplicating it.

HighscoreScreen::loadImages fills letters_ and digits_ with two hand-written loops. Each one formats "data/H/h%03d.obx" into a 32-byte buffer and calls loadObxImage. The letters start at index 1, and the digits start at 1 + kLetters. Menu::loadImages has the same two loops, Game::loadHudImages has similar ones for the digits and the course banners, and Player keeps its own private loadNumbered helper in an anonymous namespace. Rather than copying Player's helper into each file, I'll move it next to loadObxImage as a public loadNumberedObxImages that takes images, count, pattern, first and screen. It uses a 64-byte path buffer and a short header comment describing the pattern.

In this file the two loops become two calls, keeping the same start indices 1 and 1 + kLetters. The <cstdio> include is no longer used here and can go. The other callers change the same way. Since snprintf now runs in the image source file, that file needs <cstdio>; I still need to check whether it already includes it. A test should check that each series maps index i to the file numbered first + i, in order.